The console client can now hold encrypted sessions with pairing, but nothing on its command line lets the user take part. A user cannot enter the code a waiting peer shows to pair with it. They cannot insist on sessions with paired peers only. They cannot print their own installation's fingerprint to compare it with a peer. They cannot drop a peer they no longer trust. The console needs `--pair CODE`, `--paired-only`, `--fingerprint` and `--forget FINGERPRINT`. Malformed codes and fingerprints should be rejected up front with a clear message, and the usage text should describe all four.

Today `ParseConsoleOptions` has one notion of an option that takes a value: `takes_value` is true for `--save-dir`, `--listen`, `--connect` and `--address`. After `--save-dir` is handled by name, the catch-all `else if (takes_value)` branch treats whatever remains as the connection mode. It rejects a second one with "only one of --listen, --connect and --address may be given". That shortcut only works while every value option other than `--save-dir` is a mode.

Adding `--pair` and `--forget` as value-taking options breaks that assumption. If I only extend `takes_value`, a `--pair 123456` would fall into the mode branch and be taken as a mode, and could even clash with a real `--listen`. So I split the test. A `takes_mode` flag covers the three mode options. `takes_value` becomes `takes_mode` plus `--save-dir`, `--pair` and `--forget`. The final branch then checks `takes_mode`. The shared code that fetches the next argument or an inline `=` value, and reports "needs a value", keeps serving all of them unchanged. Each new option then gets a named branch ahead of the mode branch. `--paired-only` and `--fingerprint` are plain switches that set `paired_only` and `show_fingerprint` in `ConsoleOptions`.

The values are validated here, not later, so a typo fails before any session or key file is touched. For `--pair` I use `IsPairingCode`. The error names the digit count from `PAIRING_CODE_DIGITS` instead of a literal, so it stays right if that count changes. For `--forget` I reject anything `NormalizeFingerprint` turns into an empty string, and show the grouped example form. I store the text as given and leave the lookup to the peer store, which `RunKeyCommand` calls. This needs the `secure/identity.h` and `secure/pairing.h` includes. The struct gains the new fields, and `RunConsole` has to send `--fingerprint` and `--forget` to a command that does its work and exits. The usage text gets a second synopsis line for those two, plus a description line for each of the four options.

Tests should pin down several things. `--pair` with a valid code, in both separate and inline form, sets `pair_code` and can be combined with `--listen` without the "only one of" error. A non-code value and a missing value are both rejected. `--forget` accepts a well-formed fingerprint and rejects junk. The two switches set their flags. A mode given twice is still refused.